The group power-switch parameter id ("grp_" + group id + "_on") is spelled out by hand in the processor, the editor, the tests and the benchmarks. If one copy is mistyped or drifts, that caller silently fails to find its parameter. The id should be spelled out in one place, and every caller should get it from there.

Right now applySetting builds the id inline in both the allSilent and fullRig branches by joining "grp_", group.id and "_on". Several other call sites repeat that concatenation: powerAllGroups, powerEverything, prepareBusyProcessor, BM_FullRepaint, everyStrip and the EqGraph constructor. The mapPaint benchmark is worse. It hardcodes the short names "hi", "room" and "usr" instead of reading them from the group table. Nothing ties all these copies together, so a rename or a typo breaks one caller without any error.

I'll add groupPowerId in the strips header, with one overload taking a GroupSpec and one taking a group index. I'll also add roomGroup = 5 next to hiGroup and customGroup, so mapPaint can use role constants instead of literal strings. The helper returns std::string. Callers wrap it in juce::String, which keeps the strips header free of JUCE. The index overload does no bounds checking, so callers must pass 0..numGroups-1. A test should pin down that every group's id resolves to an existing apvts parameter.